The test helpers check whether the daemon's message queue still exists only inside `expect_clean_exit`, so other tests cannot ask the same question. Tests need a shared way to check that the queue is present or absent, for example while a daemon is still running.

Right now `expect_clean_exit` checks for the queue inline. It calls `mq_open` on `orla_paths::MQ_NAME` read-only, expects the result to be `(mqd_t)-1`, and closes the descriptor if the open worked. That check is stuck inside the clean-exit assertion, and the shared header is the natural place for it. I want a plain `bool queue_exists()` that does the open, closes the descriptor on success, and returns whether the open worked. I'll declare it in the header next to `count`, and `expect_clean_exit` will use it as `EXPECT_FALSE(queue_exists())` with the same "the queue was left behind" message.

Returning a bool is better than keeping the gtest assertion inside the helper. Callers can then assert presence or absence, and gtest still reports at the caller's line. The descriptor has to be closed whenever the open succeeds, so a probe never leaks one.

One edge case: any failure of `mq_open` counts as "absent", including a permission error. That matches what the code does today. The behaviour of the clean-exit check stays the same, so the existing daemon-exit tests cover it. New tests, probably lab tests, can check that the queue exists while a daemon runs.